Two live test suites build their data directory with identical, copy-pasted setup: they create it, write the reference files, and generate a 100-line orte.fms with one Latin-1 "Köln" entry. Any change to that data has to be made twice. Both suites should share one definition so they stay in step.

Today the SetUp of LiveProcess creates data_ with create_directory and calls WriteReferenceFiles. It then writes orte.fms: lines ORT0 onward, with index 5 replaced by "K\xf6ln", each ended by CRLF. The multimon-backed suite repeats the same steps after checking that multimon-ng is present. The duplication is the problem. A header local to the live tests, say live_fixture.h, can provide WriteLiveReferenceFiles(dir), and both suites can include it in place of core/fixture.h. I would not fold the extra file into WriteReferenceFiles itself, because other suites probably use that and don't expect an orte.fms.

The new helper has to do all of this itself: create the directory, call WriteReferenceFiles, and write the exact orte.fms content. That includes the single-byte \xf6 and the CRLF endings, because the tests probably depend on that Latin-1 entry. The header probably has to include core/fixture.h so WriteReferenceFiles and WriteFile stay reachable. The multimon suite must keep its ASSERT_FALSE check before the call. Afterwards both suites should pass unchanged against the shared data.